A scratch-directory helper for tests lives inside one XML test file, so other tests can't reuse it. It also ignores a failed mkdtemp and can throw from its destructor during cleanup. It should be a shared test utility that reports creation failure clearly and never throws on teardown.

Today the XML tests define their own TempDirectory class. Its constructor assigns the result of mkdtemp straight into a std::string. On failure that is a null pointer, which is undefined behaviour rather than a clear error. Its destructor calls std::filesystem::remove_all without an error_code, so a cleanup failure throws out of a destructor. I want a TemporaryDirectory in the shared qor::test file helpers, next to readFile and removeFile. It should keep the same interface, file(name), entries() and no copying, and add a path() accessor. That way the XML tests can simply alias TempDirectory to it.

Compared with patching the local class in place, moving it means other suites get the fixes too. The constructor checks mkdtemp for nullptr and throws a filesystem_error built from errno. The destructor passes an ignored error_code. That needs cerrno, cstdlib and filesystem here, plus vector in the header. The pattern prefix becomes the generic qor_test. Tests should pin down that the directory exists after construction and that entries() lists the files created through file(). They should also check that the whole tree, nested contents included, is gone after destruction.